The CLI signal test, which checks that SIGINT, SIGTERM and SIGHUP each stop a burn during the lead-in and during track 1, takes too long. It runs six burns on a simulated 1x real-time drive, and each one finishes before the next starts. Most of that time is spent waiting for the drive, which makes the suite slow, especially in the slower sanitizer builds. The wait should shrink to roughly the length of a single burn. Every case must still be checked as strictly as today: exit status, messages, the drive being released and ejected, and no disc image left behind.

Today the test loops over each signal and each of the two phase texts, "Writing lead-in area..." and "Writing track 1". For each pair it writes a bus.txt for a 1x real-time drive with a 65536-byte buffer and a lead-in at 99:58:00, and starts the CLI burn through env. It then polls err.txt with WaitUntil until the phase text appears, sends the signal, waits up to 60 seconds for exit and runs its assertions. So six burns run strictly one after another. Each one spends seconds on the simulated drive before it even reaches its phase, and the total is the sum of all of them.

The burns don't depend on each other. Each already has its own start directory and output directory from TempDir, and its own bus file pointing at that output, so nothing is shared. I want to launch all six first, recording for each its description, its directories, its phase text, its signal number and its pid. Then a single WaitUntil predicate walks the list. It reads each err.txt that hasn't been signalled yet, kills that process with its signal as soon as its phase text shows up, and marks it signalled. The predicate returns true once every burn is marked. Each burn is still hit promptly after entering its phase, so the phase it's stopped in stays the same as before. The lead-in begins two seconds before the disc, which leaves slack for polling six files in one pass. The phase is stored as a string in the record rather than used straight from the loop variable.

Starting the processes needs care. The current ASSERT_GT on the pid would return from the test right after starting it, leaving earlier burns running. Instead, a burn that fails to start gets an ADD_FAILURE naming it and is simply left off the list, and the others carry on. After the shared wait, any burn that never reached its phase gets SIGKILL before it is waited on, so it doesn't sit out the full 60-second wait. ASSERT_TRUE on its signalled flag then reports it along with its err.txt. WaitUntil's return value no longer matters, because the per-burn flag says whether that burn was reached.

The checks then run per burn in a second loop, with SCOPED_TRACE carrying the "SIGNAL during phase" text so a failure still names its case. They stay the same as now. The exit status must be 128 plus the signal. err.txt must contain "burn: stopped; the disc was not completed" and no "trace:". out.txt must not say "completed". In commands-0.log, a 2A write must appear, followed later by a 1E 00 00 00 00 00 release and then a 1B 00 00 00 02 00 eject. The output directory must hold only commands-0.log. These are what pin the behaviour down, and none of them weakens.

There's a related point about remaining assertions inside the checking loop. An ASSERT still returns from the whole test function, so later burns would go unwaited in that case. By then they've all been signalled or killed, so they should exit on their own, but it's worth a look whether that is acceptable here.

Alongside this, the fault-matrix test elsewhere currently samples one fault kind per position only under ThreadSanitizer. It should also sample under AddressSanitizer, and under clang's __has_feature spellings of both. This is the same concern about suite time in the slower builds, while the plain build keeps the whole matrix of five kinds per position.